Following a live station log still decodes every line one at a time on the caller's thread, through the old line-by-line decoder. When following starts, or starts again after the log is truncated, rewritten or rotated, the file may already hold a whole day of passes, and reading all of it that way is slow. Conversion of finished logs already runs chunked across a pool of threads. The follower should hand its appended lines to the same kind of chunk consumer. The backlog present at the start should be read on the pool, and small later appends on the calling thread. Line ends, restarts and rotation draining must behave as they do now.

Today LogFollower keeps a LineReader over the file descriptor and a shown-line buffer. decodeAppended pulls every complete line with nextComplete and runs decodeLine into a PacketSink. On rotation it passes toTheEnd so that a trailing line with no line end in the old file is also decoded. open() builds its own reader and clears m_lastByteCount, and restart() seeks to 0 and rebuilds the reader. All of this is one thread per line. Meanwhile CsvConverter is becoming a ChunkSink that runs on ChunkPipeline, and LogViewSink becomes a plain PacketSink. So the follower should feed a ChunkSink instead, which removes the per-line decoder path from this class.

I replace the LineReader with a ChunkReader put into follow mode, so a partial last line waits. On rotation I call stopFollowing() before the final read, so the old file's unterminated tail is flushed. That replaces the toTheEnd flag. readAppended builds a ChunkPipeline each call. Its thread count is 0 while m_atStart is true, which I expect means the default pool, and 1 afterwards, so later reads are decoded on this thread. It then syncs the reader's chunk size to pipeline.chunkSize() and runs with the path and m_lines, the count of lines read so far, so numbering continues across calls. I make open() call restart() so both paths reset the reader, m_lines, m_atStart and the last-bytes record in one place. I could keep a long-lived pipeline instead, but building one per read keeps the first-read/later-read switch simple and holds no threads between polls.

Errors now propagate as whatever the pipeline and sink throw, so the read() comment changes. The old promise that a later call resumes after the failing line is dropped, and I should check what resuming actually does now. Callers that passed a PacketSink need updating, probably the GUI follow code, which must now go through a ChunkSink. Tests should pin down several things. Line numbers must continue across reads and restart from 1 after truncation or rotation. A partial last line must wait until its end arrives, but must be delivered when the file is rotated. The first read must produce the same rows as a later, single-threaded one.